The nested struct that CMillitime::Difference returns is named Span. That breaks the C-prefix convention the class itself follows (CMillitime). Callers spell it CMillitime::Span. It should follow the same naming scheme as the rest of the type so the codebase reads consistently.

CMillitime declares a nested struct Span holding int64_t seconds and uint16_t milliseconds. Difference returns it, with milliseconds in 0..999 and a borrow from the seconds. MillisecondsSince builds a Span and folds it back into a single count. The name is the only problem. The enclosing class uses the C prefix and the nested type does not. Adding a typedef alias for the old name would keep old spellings compiling, but it would leave two names for one thing. I would rather do a clean rename to CSpan.

Behaviour stays the same. The borrow logic and the field layout are untouched. I need to update the struct declaration and the Difference declaration in the header. In the implementation I need to update the out-of-line return type of Difference and the local in MillisecondsSince. The arithmetic test that declares a CMillitime::Span also needs the new name. Other users of the old name probably exist elsewhere and still need a search. The existing test already pins down the invariants: milliseconds below 1000 and seconds*1000+milliseconds equal to the plain difference. It only has to compile under the new name.